Today tb_cliente keys iFood customers only by idifood. That value is the phone localizer, which is temporary, or the date digits of a counter order, so different people end up merged into one record. Long iFood texts also make the write fail. Customers should be recognised by iFood's own customer id, and overlong fields should be stored cut to fit.

SetCadCliente today looks up the customer by idifood, updates the first match, and otherwise inserts. idifood comes from the phone localizer, which iFood reuses, or from the date digits of a counter order. Two different customers can therefore share it, and one overwrites the other. ClienteIFood already carries the uuid, which is iFood's customer id and is written to uuidifood, so I make it the primary key of the lookup. I still fall back to idifood because rows stored before we kept the uuid must not be duplicated. The fallback only takes a row that has no uuid of its own, so it never captures another known customer. The new catalogue query for uuid orders by cdcliente so the match is deterministic. Whether the existing _qryGetCdClienteCad also needs a filter on a missing uuid still needs a look.

Separately, texts longer than their columns currently make the database refuse the row. The write then logs "Falha ao SetCadCliente... " and returns 0. I want those texts cut to the column width. The test that relied on an overlong name to force an error must now force the failure some other way, for instance with a trigger that raises an exception. The tests should cover three things: a different uuid with the same idifood inserts a new row, a legacy row with no uuid gets adopted, and overlong fields are stored truncated.